The positioned read and write helpers, readAllAt and writeAllAt, each carry their own copy of the same retry loop. That loop handles partial transfers, retries on EINTR, and stops on an error or at end of file. Keeping two copies in step is error-prone. I want a single shared implementation, with both helpers behaving exactly as they do today.

Right now writeAllAt and readAllAt each loop until size reaches zero, calling pwrite or pread at off_t(at). Each retries when the result is negative and errno is EINTR. Each returns false when the result is zero or negative. Otherwise each advances the pointer, shrinks size and moves the offset forward. The only differences are the call and the constness of the buffer pointer, so any fix to one copy risks missing the other.

I'll write one loop as a template over the byte type and the call. Passing ::pwrite or ::pread as a function argument lets the buffer stay const for writes and mutable for reads, so nothing needs a cast to strip const. Both calls share the shape fd, buffer, count, offset, and they differ only in const void* versus void*. The unsigned char pointer converts implicitly to either, so the call compiles for both. Putting a flag inside one function would have forced a const_cast, so I avoid that. Each wrapper keeps its current signature, which means callers probably need no change. A test should check that a short read at end of file still returns false, and that a full round trip of write then read at some offset still matches.